Signing out only forgets the session on this device. The token and cached user record are cleared locally, but the server is never told, so the session stays live there. Sign-out should also ask the server to end the session. It must still sign the pilot out locally right away, even if the server lacks that call, answers with an error, or cannot be reached.

Today logout() drops m_token, removes the token from m_credentials under tokenKey, and removes the cached user from m_preferences. It makes no request, so the token stays valid on the server. getProfile() also calls logout() once the server has refused the session. If I add a server call inside logout(), that path would post a logout for a session the server has already rejected. So I split the local clearing into its own clearLocalSession() and point getProfile() at it. logout() then copies the token, clears locally first so the pilot is out even if the request hangs, and, if a token existed, posts to /api/logout.php with a Bearer header and a 5s timeout. Any non-200 answer or exception is only written to DebugLog and never passed on. Older servers without that endpoint must not block sign-out.

The header declarations and a comment on logout() need updating as well. The test should run two cases: a server that answers 200 and one that closes the connection. In both, a POST with the right Authorization header should reach /api/logout.php, and the token, stored credential and cached user should all be gone afterwards.